The benchmark's reported resident memory for the lobby window is inflated. It counts Qt's one-time first-window setup, such as fonts and style, as if the lobby caused it. The figure should reflect only the lobby window, its list and its connection, and the printed label should say what is being counted.

Right now main takes rssBefore just before building Forms and LobbyHub. The lobby window is therefore the first widget the process ever shows, so rssAfter minus rssBefore also picks up whatever Qt loads lazily the first time any window appears. That start-up cost belongs to Qt, not to the lobby, and it makes the reported number misleading when it is compared across changes. The fix is to create and show a throwaway plain QWidget, then pump the event loop with QCoreApplication::processEvents, before sampling rssBefore. Qt pays those costs up front that way. A bare widget is the cheapest way to trigger them without bringing in any of the lobby's own types.

The delta still covers the hub as well as the window, so the output line should say "with its list and the lobby connection" instead of implying the window alone. The warm-up widget stays alive until main returns. That is fine because it is already included in the baseline. One processEvents pass probably lets the window get shown and painted, but I should check that the resulting number is stable from run to run.